When the system closes one of my applications because memory ran out, the app gives no sign of it. The only trace is the window vanishing. I want each such closing to be noticed while the app is watching, reported as it happens, and kept so the memory history can mark when it happened. That way I can connect a crash to the memory pressure that caused it.

Today ApplicationReader has one job. It hands row reads to a Worker that lives on its own QThread and sends the results back through a queued `done` signal. WatchingSession only uses those rows for the low-memory warning. To notice an application the kernel killed, I need the kill counts of the user's application units after each sample, so a detector can compare them with the last counts. I read them through `list_.readKillCounts()` on the same worker thread. Keeping it there avoids a second thread, and because the worker handles its queue in order, the count read runs after any row read already under way.

I add a `readKillCounts` slot that emits `killCountsDone`, invoked with a queued call, and register the UnitKillCounts metatype so the signal can cross threads. The session asks once per sample. If a count read is slow, ticks pile up, so `countingKills_` makes any ask that arrives while one is pending fold into that one. The flag is cleared when the result comes back on the interface thread, before `killCountsRead` is emitted. A test should pin down that repeated asks produce a single read, and that a later ask after the answer starts a new read.